The scenery kit has a few rough edges worth tidying together. Texture names are built into a fixed 32-byte buffer, so a longer name is quietly cut short and the wrong file is looked up. The vertex writer is tied to a raw locked-buffer pointer. Object placements are built by multiplying free-standing rotation and translation matrices with a global `operator*` on the D3DX matrix type, which makes the order hard to read. All of the kit's names also sit in the global namespace. Placements must come out exactly as they do today.

Today `LoadTextureTexOrDds` formats "name.tex" and then "name.dds" into a `char file[32]` with `snprintf`. Any name long enough to overflow that is truncated, and the loader then asks for a file that does not exist. Building a `std::string` for each extension in a short loop drops the length limit and removes the duplicated branch. `BuildMeshSlot` hands `VertexSink` the pointer from `Lock` and the slot's vertex count. The sink drops writes past capacity but still counts them through `Written()`.

I would rather the sink own its data. A plain struct holding a `std::vector<SceneVertex>` keeps `Put` with the same signature, so builders do not change. `BuildMeshSlot` reserves the slot's count, runs the builder, then copies `min(size, slot.vertices)` vertices into the locked buffer. Extra vertices still never reach past the buffer, and the header comment should say that a builder writing another count fills only what fits. `Written()` goes away, so any caller that checked it needs a look and should read `vertices.size()` instead.

For the matrices, the free `RotY`/`RotX`/`RotZ`/`Translate` and the global `operator*` read left to right only if you remember that A * B applies A first. A small chained builder that starts at identity and post-multiplies each step states the order outright. Transforms have to be written in the same order they act on a model's points, which is the row-vector convention the D3DX functions use. Each call site in the object and landmark drawing must keep its exact order. A billboard on a track offset turns, moves by the offset, tilts about x, then turns by `-h`, moves onto the track and applies the world matrix. Any other object tilts about z and turns before its offset. The landmark path moves to the viewpoint before it moves to the record.

Everything goes into `namespace scenery`. The drawing files can use `using namespace scenery`, and `landmarkStorage` needs a qualified definition. Tests should pin down several things. A texture name longer than 27 characters should resolve, and `.tex` should still be tried before `.dds`. A builder writing more vertices than the slot count must not write past the buffer. Each rewritten placement, for a grid point, a track offset billboard and non-billboard, a corner piece and a landmark, should match the old matrix product within float tolerance.